"Save current files?" before New, Open, or importing a new problem offers only Yes and No. There is no way to back out, so a modified problem can be discarded when the person only wanted to stop. These commands should offer Cancel as closing the window already does. Cancel, or a save that is cancelled or fails, should stop the command and keep the problem. The scripted test dialogs must be able to answer Cancel.

Today `SaveBeforeReplacing` calls `dialogs.Confirm("Save current files?")`, which only yields Yes or No. No always lets the command go on. The window's close handler builds its own three-button `QMessageBox` for the same question, so the two paths already disagree. I want a Yes/No/Cancel question on `UserDialogs` that returns an optional bool, with nothing meaning Cancel. Its default implementation falls back to `Confirm`, so a runner without a window still answers. `SaveBeforeReplacing` then returns false on Cancel, and the close handler goes through the same call and a shared question string. I could have kept a second hand-built message box for each command instead, but the core code must stay testable through the dialogs interface.

For `ScriptedDialogs` I add a separate queue of choice answers, taken first. When that queue is empty, the question falls back to `confirmAnswers`, so existing tests that script Yes/No keep working. A Cancel helper pushes nothing onto the choice queue. Tests should check that Cancel on New, Open and import leaves the problem and `DataModified` untouched. They should also check that a failed save stops the command, and that No still lets it go on.